The control panel's test helpers carry their own copies of the tree-walking functions, childTexts and findItem. The screenshot program likewise carries its own helpers for saving a widget image and building file names. Another UI program's tests, probably the spy's, need the same tools. These helpers should be shared test support rather than private copies, so every program's tests can use one tested version.

Today this header defines childTexts, which lists the texts of an item's children (or of the top level when the parent is 0). It also defines findItem, a depth-first search by text that recurses into each item's children and returns 0 when nothing matches. Both are inline and tied to nothing specific to the control panel; they only use TreeView's rootItem, childItem, nextSibling and itemText. Other test code that wants to walk a tree would have to copy them. So I move them into a shared ui-support header under a ui_testing namespace and include it here.

Rather than rename every caller in this file's tests, I pull the two names into cpl_testing with using-declarations. That way existing calls, with their default parent of 0, keep compiling unchanged. The behaviour, including the top-level case and the depth-first order, has to stay exactly the same in the shared copy. The screenshot program's save and fileNameOf move to shared support as well. The existing control panel tests that call these helpers should keep passing as they are, which pins the behaviour down.